The binding editor tests leave two dialog paths unchecked. Closing the key-command dialog with Escape, rather than OK or Cancel, should change no binding and should warn the user that the dialog closed neither way. Cancelling the print dialog should print nothing and leave the main window open and usable. Neither path is tested today, so a regression in either could slip through. I want both pinned down next to the existing binding-editor tests, alongside the new config-file test for a file with more Info nodes than the reader holds.

The data-tab test already shows that Cancel in the key-command dialog leaves the caption of N as "次のデータ". Escape is a separate exit. The dialog is neither accepted nor explicitly cancelled, and the editor is expected to report that. I'll reuse the same setup. Before Escape, the scripted prompt must have shown nothing, so that any message I see later comes from Escape and not from earlier clicks. Then I'll use test::OnNextModal on frmSelectKeyCommand to pick a different command in cmbCommand, so the close isn't a trivial no-selection case, and press Escape. I'll click the key with QTest::mouseClick rather than through ClickKey, because the dialog handler is my own. After that the caption must still read "次のデータ", and exactly one prompt must have appeared, with the text "Error about DoCloseingManagement" and the title "Check". The spelling is odd, but the test should match the text as the code reports it.

For printing, I'll call cmdPrintForm_Click directly and have OnNextModal reject the QPrintDialog. If the dialog never opens, a reject-only test would pass by accident. So I want a flag proving the handler actually ran. I still need to check whether OnNextModal takes an optional pointer like that or whether the helper needs that parameter added. After the rejection, the main window should still be visible. That is the observable sign that cancelling didn't abort or close anything. The file also needs the QPrintDialog include.

Other paths could be covered, such as the print dialog being accepted, but that would send output to a real printer, so I'll test only the cancel path. The Escape check goes inside the existing test rather than a new one, because it depends on that test's state where the data tab owns N.